The attendance windows, the sale-lines window and the main salon attendance form, each carry their own copy of the "run this once on first show" logic and build their button bars by hand. They should behave like the other cash-register windows through one shared base. That way first-show setup and button creation stay consistent and are kept in one place.

Right now JanelaVendaAtendimento and TformAtendimentoSalaoNovo both derive straight from QDialog. Each overrides showEvent, guards it with a private m_mostrado flag, and calls aoMostrar once through Acao::executar. Their button rows are built by calling botao(name, text, this) and then adding each button to the layout by hand. The repetition is the problem: any fix to the first-show behaviour has to be made twice, and it would drift. JanelaCaixa is already a project header, so I am moving both classes onto it. aoMostrar becomes an override of its hook, and showEvent and m_mostrado go away. The buttons are created through its layout-taking botao helper, which probably also adds each one to the layout.

The edge cases are name lookup and order. Inside TformAtendimentoSalaoNovo, the bare botao now probably resolves to the inherited member. The payment-panel buttons, whose parent is a widget and which go into grid cells, therefore have to call ControlesAtendimento::botao explicitly. Buttons that sit after addStretch must be created after it so they keep their place. A test should check that aoMostrar runs exactly once across repeated shows, and that each button keeps its objectName and its position in the row.